Appending many records to a table that other processes also have open is slower than it needs to be. Each append repeats work whose result rarely changes. Appends to a shared table should cost little more than the writes themselves, and the table should still see records other processes append.

Today, when the table is not ours alone, `Table::append` calls `reloadCount()` under the header lock. Going by what I am about to write about it, that call probably also asks for the file's size, not only the count. Each append also builds a fresh `QByteArray` for the record and end mark, and copies the whole `Record` just to set its delete flag for the indexes.

I will add `reloadCountForAppend()`. It reads the 4-byte count, and if that equals `count` it returns at once. The known records are already in the file, and the file cannot shrink while we hold it open, because pack, zap and replace need it alone. A different count falls back to `reloadCount()`, so appends from other processes are still picked up.

The record buffer becomes `appendBuffer`, kept in `Impl` and resized on each append. The copy of the `Record` happens only when the flag byte actually changes. The date comes from the cached `putToday`.

Tests should cover these cases:
- Two handles appending in turn get consecutive record numbers.
- An unchanged count skips the fuller reload.
- A record whose first byte is neither ' ' nor '*' still reaches the indexes with the stored flag.